When a write fails because another program is holding the data file, some writes show only a generic failure in the system's own words, such as "清空失败！". The user is never told that the file was locked. That cause is the one the user can act on, so it should be reported whenever it is the reason, and the generic message kept for every other failure.

The header already offers busyMessage() and errorMessage(), which swaps in the busy message for the engine's text. It also offers WriteTransaction, which records errorText() and whether the failure was busy(). Some callers do not show the engine's text at all. Store::clearReceiverList, for example, shows its own fixed "清空失败！". These callers need a third shape: the busy message when another program held the file, otherwise their own wording. Writing `t.busy() ? t.errorText() : msg` at every call site would repeat the same rule, so I am adding failureText(message) on WriteTransaction. For a lone statement outside a transaction I am adding a free failureMessage(db, error, message). It mirrors errorMessage and checks isSqlite(db) together with Database::isBusy(error).

failureText relies on m_error already holding the busy message whenever m_busy is set. That needs checking against how the transaction records its errors. Note that clearReceiverList also falls into this branch when the statement fails and not the transaction, and then it rightly keeps the fixed text. A test should make the file busy from a second connection, check that the busy message comes through, and check that an ordinary failure still shows "清空失败！".